Expanding an optical drive that has no disc in the directory tree is not covered, and it has to behave sensibly. It should show no children, stay selectable as "D:\", report no volume serial, and not touch the drive while drives are being listed.

The drive test fixture lets me fake drives through setDrives with a letter, a path, what looks like a drive type code, a label, an optional serial and a filesystem name. Existing tests check that drives only get a placeholder child when the tree is built, and that only the drives being queried are touched at run time. No test covers a removable optical drive whose root path does not exist. I point the fake drive at a "no-disc" path under the temp dir with an empty label, no serial and "iso9660". The tree code probably has to handle enumeration failing cleanly when the node is expanded, rather than leaving the placeholder or crashing.

The test should pin down several things. The node exists and holds only its placeholder after makeTree. After setExpanded(true) it has zero children. Selecting it still makes SelectedPath return "D:\\". VolumeSerials at index 'D' - 'A' is -1. expectBalanced holds, so whatever the fixture counts stays paired even on this failure path. If the implementation doesn't already do all this, the expansion handler and serial lookup probably need a look.